Several lines in the customer-list report filling code run past the column limit the rest of the project now keeps to, so the code does not match its formatter's output. The code should be rewrapped to the agreed width with no change in behaviour. That keeps formatting checks quiet and future changes easy to review.

In fillCustomerList, two SetCellText calls are too long. One is the title cell at row 1, column 1, which picks placeholderTitle(variant) when the company name is empty and otherwise header.name plus kReportSuffix. The other is the contact cell at row 2, column 9, which picks now[app::CompanyInfo::Contact] or header.contact depending on main. The other files in this pass are being reformatted to the same width, with lines broken, includes re-sorted and alignment fixed. So the fix here is only to wrap these two calls the way the formatter wants: the title call breaks after the row and column, and the contact call continues its arguments under the opening parenthesis.

I will not restructure anything, such as pulling the conditionals into local variables. That would mix a logic edit into a pure formatting pass and make the review harder. The cell positions, strings and conditions all stay the same, so no new test is needed. The existing report output tests should still pass, and a format check over the file should come back clean.